Today the only way to reuse a set of conversion settings in the window is to export them to a file and import that file again through the Settings menu. That means hunting for the file every time. I want named presets reachable straight from the menu bar. It should let me save the current settings under a name, apply a saved preset with one click, and manage the list. Applying a preset must not disturb a conversion that is running. If a preset doesn't name an output folder, the folder I already chose should stay. Presets should be shared with the command line.

Right now MainWindow's Settings menu has only exportSettings and importSettings. Both go through a file dialog, and importSettings reports the keys the form ignored in an information box. That reporting is already the pattern I want for presets. The storage layer (presetFolder, presetNames, presetPath, savePreset, isUserPreset) and a PresetsDialog for renaming and deleting are coming in alongside, so the window side mostly needs a menu and two actions.

The menu is a new top-level "Presets" menu, kept in a presetsMenu member. Its contents depend on files on disk and on what the manage dialog does. So I rebuild it in fillPresetsMenu, connected to QMenu::aboutToShow, instead of building it once. I also call it in the constructor so the menu isn't empty before it is first opened. Each rebuild clears the menu and then adds three things in order. First comes "Save as preset…", then a separator and one action per name from presetNames(). Last comes another separator and "Manage presets…", which runs PresetsDialog modally. A preset name is user text, so any "&" must be doubled or Qt will read it as a mnemonic. Each preset action is disabled while form->conversionBusy is set. Because the menu is rebuilt on every show, that state is current whenever the user sees it.

Saving asks for a name with QInputDialog and trims it. If the user cancels, it returns. If isUserPreset(name) is true, it asks before replacing the preset. It then calls savePreset with conversionSettings() and shows the returned error in a warning box. I don't validate the name here. An empty or bad name probably comes back from savePreset with its reason, since presetNameProblem exists for exactly that. An installed preset of the same name gets no confirmation, because a user preset only hides it and never destroys it.

For applying, I don't write a second loader. I reuse form->importSettings on presetPath(name), which already clamps values and collects ignored keys. There are two edge cases. The first is a race: the menu item was enabled but a conversion started in the meantime. applyPreset therefore checks conversionBusy again and returns. The second is the output folder. A preset that names no folder would otherwise leave the window with nowhere to write. So I capture the current outputFolder before importing, and if it comes back empty I restore it through form->on_FolderSelected. If the import fails, the user gets a warning naming the preset.

For tests I'd pin down these cases. Applying a preset with no outputFolder keeps the folder chosen before. A name containing "&" shows literally and still applies the right preset. Preset actions are disabled, and applyPreset is a no-op, while conversionBusy is true. Saving over an existing user preset asks first, and declining leaves the file untouched. A preset deleted on disk after the menu was built gives the "could not be read" warning instead of a crash.